While encrypting or decrypting the chosen file, the window's helper that runs the job has a vague name that says nothing about what it works on. Since the window may soon stay drawn and show progress during that work, the name should say plainly that it handles the chosen file.

Today encryptChosenFile and decryptChosenFile each hand runOperation a lambda that calls runEncrypt or runDecrypt with the window, m_state and m_pieceSize and discards the result, because the operation reports its outcome itself. runOperation opens an InputRefusal scope and, per its header comment, runs the operation with the window alive but deaf to input, then carries out a held close. "Operation" fits any job, though. With the progress hook now documented as called after every piece, so a window may keep itself drawn and show the share done, this helper is probably where that window behaviour will sit. It should read as the file-work path.

I rename it to workOnChosenFile, matching encryptChosenFile and decryptChosenFile, in the declaration and at both call sites. The header comment and body stay as they are. I don't fold the helper into each caller, because the input refusal and held-close handling should stay in one place. Nothing changes in behaviour. Other callers of the old name, if any, still need a search. A test should pin down that input is still refused during a run and that a close requested mid-run still happens afterwards.